The library's public object classes, such as IKVLCollection, ReadOnlyCollection, CString and EventBus, are not exported from the shared library build. Code linking against it as a shared library cannot use these classes. Every public class should be usable across the library boundary.

Right now IKVLCollection and ReadOnlyCollection are declared as plain classes with no visibility annotation. The same holds for the other runtime classes: CString, EventBus, SortedCollection, the config readers, and so on. When the library is built as a shared object with hidden default visibility, or as a DLL, their methods, vtables and type info are probably not visible to clients. Clients then fail to link against constructors, virtual methods and StaticClass, or they cannot do dynamic casts across the boundary.

I'll use the project's KVL_EXPORT macro from kvl/runtime/export.h and put it on the class itself. That exports the whole class at once, including the vtable, and saves annotating each member. ReadOnlyCollection is final and its StaticClass is inline, but it still needs exporting. Clients receive it as an IKVLROCollection view, so its type info and vtable must resolve. Every class header that gains the macro must include export.h itself and not depend on a transitive include. A test should build as a shared library and link a client that creates these classes and calls their virtual methods.